Today every run of the program starts its office on one per-user pipe with one shared profile folder. Two runs at the same time, or a run after a killed one, collide: a later run can attach to the office an earlier run started, and with it quit or disturb it, and two offices can end up fighting over the same profile. Each run should use its own office and its own profile. An office the user started on the well-known pipe should still be attachable, and a killed run should not block or poison the next one.

Right now officeSettingsFromEnvironment builds a single pipeName, "pictavo-" plus the uid, and a profileDir under the cache folder named after that pipe. create() first checks OfficeConnection::existing on that pipe. Otherwise it creates the profile folder and starts soffice with --accept on that same pipe. attach() connects to the same pipe and even adopts an orphan of ours if one is there. So "the user's office" and "the office this process started" are the same thing as far as the code can tell. Any other process of ours on the same uid shares both the pipe and the profile. That is the root of the collisions.

I want to split the pipe in two. userPipe keeps the well-known per-user name, and PICTAVO_OFFICE_PIPE still overrides it. attach() uses only this pipe and no longer adopts orphans, because an office we started never listens there. ownPipe is userPipe plus "-" plus our pid, so no other process knows it. create() then works only with ownPipe. It reuses an existing connection first, then an orphan we released earlier, adopting it if the connection has no process. Only after that does it start a new office.

For the profile, one folder per pipe no longer works, because pids change every run, and that would leave an ever-growing pile of fresh profiles that are cold on every start. So I keep a profileRoot and pick numbered slots under it, from 1 up to 64. Each slot has a sibling ".lock" file, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and held with a non-blocking exclusive flock. The first slot we can lock is ours, and we keep the fd in Runtime. I pass that fd to OfficeProcess::start so the office inherits it despite CLOEXEC. That way the slot stays taken until the office itself has really ended, not just our process, and a killed run frees its slot once its office goes. OfficeProcess::start needs that extra parameter, which still has to be done. Using flock instead of pid files means there are no stale locks to clean up. If all slots are taken, I throw a clear error. An open failure is an error too, not a skip. The folder gets owner-only permissions as before.

Edge cases. The profile is chosen once per Runtime and cached, so later starts reuse the same slot and the lock stays held. The root may have a trailing separator, so I strip it with paths::withoutTrailingSeparator before appending slot names. The soffice lookup moves into engine::ConfiguredOfficeProgram so the Calc helper picks the same configured program. The old inline check of the installed path plus PICTAVO_SOFFICE goes away here.

Other things to update: the settings struct and its comments in the header, a profileFolder() accessor, the test helper and the benchmark (which set ownPipe and profileRoot), and the converter helper's program choice.

Tests should pin down the following. The first create uses slot "office-profiles/1". attach() throws even while our released office runs. A second create() returns the same pid instead of starting anew. Quit reaps it. A forked run that gets killed leaves no non-zombie process whose command line names its profile, and a next run still converts.